The USI engine's time handling is off in two ways. A "go infinite" or "go ponder" that comes first in a game fixes a made-up clock as the engine's total time. Clocks are also cut to whole seconds, and increments are ignored. Later timed moves should be measured against the real clock, kept in milliseconds, with increments passed on.

Today GameContext keeps timeLeft, an array of two int32 clocks indexed by playerToIndex. Cycle::search fills each entry from the first go request of the game, whatever its mode. It then divides total, total less clock, and byoyomi by 1000 into limit/elapsed/byoyomi seconds for selectBestMove. So a leading "go infinite" or "go ponder" records its placeholder clock as the game's total, and every later timed search computes elapsed time against that wrong figure. Sub-second precision and increments are also lost.

I am replacing the array with a single int64 mainTime, since only the engine's own side is ever used. It is set only on the first GoMode::Timed request, and a search without a main time treats its own clock as the whole main time. A negative clock is clamped to zero. I am passing a MoveClock carrying mainTime, used, byoyomi and increment, all in milliseconds. That means every player's selectBestMove and assignTime signatures change, and the include paths for game_state, computer_player, sennichite and time_keeper move from game_playing to game; any further callers still need a look. A test should pin down that a ponder or infinite go before the first timed go leaves mainTime at -1, and that the first timed clock then becomes mainTime.